Today a real-time intercom page can only end after its current pacing wait for the next packet runs out. That happens whether the page is stopped by "Stop Audio" or told to terminate because the next page replaces it. The packet schedule also runs on the real clock, so tests cannot check it without real sleeps. I want a stop or terminate request to end the page at once. I also want the sender's timing to be drivable from a test, so the schedule can be pinned down exactly.

Right now `set_stopped` is an inline store to `lstopped`, and `Terminate` is the base's. Neither touches the sender while it waits out a packet's due time. The loop only sees the flag after the wait, so ending a page always pays up to one pacing interval. The waits themselves run on the real clock through `std::thread`, which rules out a deterministic schedule test. I want the page to take a `PaceTimer` through `Options`, defaulting to `SystemPaceTimer`, and keep it in a const `timer_`. All waiting then goes through it. `Pause` sleeps until `Now()` plus the duration, and the due-time wait probably sits in a helper like `NextPacketDue`. `set_stopped(true)` and a new `Terminate()` both call `timer_->Interrupt()` after setting their flags. Setting false does not interrupt. `Terminate` only hides the base's version, so a caller holding a plain `THxThread` still waits the interval out. I say so in the comment rather than make it virtual. `TStreamThread` gets the same timer option and the same hiding `Terminate`.

A stepped test timer should pin down the schedule. Packets 0 and 1 go back to back, and packet n leaves within 1 ms after n×20 ms from the first. After a 200 ms stall, late packets go exactly one pause apart until the schedule is met again, with no sequence gaps. Stopped, terminate, or both during a wait should end the page without advancing the clock. While here, I also make an unsupported format skip capture setup and log why in `Execute`.